The tests that drive the DLL's Update2 do not check the texts that change within a day, or at a boundary of their own rather than the ordinary date change. The month pillar should turn at the exact minute of a 节, such as 立冬 2010 at 20:42:30. The hour pillar should move to the late 子 hour at 23:00, using the next day's stem. The nines should begin on 冬至's day, and a pentad should change five days into its term. A refresh within the same minute should leave the text alone. Without these checks, a stale text on the desktop could go unnoticed.

A fixture comment also gives the wrong time for 立冬 (19:42 instead of 20:42) and should be corrected.

The existing Update2 test, TextsFollowTheClockThroughUpdate2, checks that texts follow the fake clock. Nothing pins down the texts whose boundary is not the plain calendar day. PILLARS changes its month pillar at a solar term's minute and its hour pillar every two hours. Its late 子 hour starts at 23:00 and already takes the following day's stem. SEASONDAYS and PENTAD each depend on a term date. If Update2 only recomputed on a date change, or cached the wrong key, these texts would show stale values. I want one table-driven test that catches that.

For each case I set the clock one minute before the boundary, run the keyword, and check the text. Then I call Update2 at the same minute. The returned string pointer must stay identical, which proves that nothing is rebuilt needlessly. After that I advance the clock one minute, call Update2 again, and expect the new text.

The cases are these. PILLARS at 2010-11-07 20:41 is 丙戌 and becomes 丁亥 at 20:42, because 立冬 falls at 20:42:30 and the month pillar turns at the term's minute. PILLARS at 22:59 ends 己亥 and becomes 庚子 at 23:00, following 丁壬庚子居 for the next day, a 壬 day. SEASONDAYS goes from empty to 一九第1天 over the midnight into 2010-12-22. PENTAD goes from 水始冰 to 地始冻 over the midnight into 11-12. Times are built with chrono local_time, so the weekday and the minute roll over correctly, including the crossing into the next day. Distinct ids starting at 12001 keep the cases apart. The test also expects no messages to have been raised.

While checking the 立冬 minute I noticed the known-day fixture comment beside the PILLARS entry says 19:42. The expected month pillar 丙戌 there is consistent with 20:42, so only the comment is wrong, and I'll fix it to match. Whether the implementation already passes all four cases still needs a run. If a case fails, the fix belongs in the refresh logic, not in the expectations.